Reading the device configuration back keeps its progress logic inside the form's UI handlers. The setup and the per-reply handling live only there, so the read cannot be exercised without the GUI. That logic should sit beside the reply parser, where it can be tested alone.

Today B_GetConfigClick sets PacketCount to kConfigReadCount, AckedNo to kNoPacketAcked, PacketNo to zero and clears the Nacks and Code counters inline. handleConfigReply parses the reply with parseConfigReply, copies the data into readBackBlock at the reply offset and sets AckedNo to offset / kConfigChunk + 1. Below PacketCount, it bumps the progress bar, raises ReplyFlag and steps again. That is the transfer bookkeeping, and it is mixed in with widget updates. I'll add beginConfigRead and takeReadReply to the config read header, taking a TransferState, the read-back buffer and the payload with its base. The function returns Ignored, MoreToRead or Complete, so the form keeps only the UI side: setting the progress maximum from PacketCount, logging, and stepping. This mirrors how Ack handling goes through takeAck. Returning an outcome is better than passing callbacks in, because the transfer logic then knows nothing about the form.

Edge cases: a reply parseConfigReply rejects must leave t untouched and report Ignored. The last chunk (AckedNo >= PacketCount) must report Complete without raising ReplyFlag. Tests should cover these cases, the copy landing at the right offset, and every counter being zeroed by beginConfigRead.